The LeakSanitizer suppression list currently silences every leak whose stack passes through GLib, D-Bus or the Qt6 Core, Gui and Widgets libraries. Since all of the program's own handlers run beneath those frames, real leaks in our code go unreported. The list should hide only genuine system-library noise.

Right now __lsan_default_suppressions returns leak patterns for libfontconfig, libfreetype, libglib, libdbus, libQt6Gui, libQt6Core, libQt6Widgets and libxkbcommon. An LSan "leak:" pattern matches any frame in the allocation stack, not only the top one. Every slot, timer and event handler we write is dispatched from inside Qt's event loop, and probably from GLib's, so a leak in our own code has those libraries somewhere in its stack and gets suppressed. The suppressions therefore blind the leak checker to almost everything that matters. Fontconfig, FreeType and xkbcommon are different, because they never call back into our code. A stack that passes through them is purely library-internal, so those three entries can stay.

I'm dropping the GLib, D-Bus and Qt library entries and rewriting the comment so nobody adds them back. If some Qt-internal allocation then shows up as a leak, the right fix is a suppression naming that specific function, not the whole library. The comment should say this. I'm less sure about libdbus. I expect it rarely sits above our frames, but it goes for the same reason, and any noise it produces can get a function-level entry. After this, a leak-checked run of the tests probably surfaces some real Qt-internal reports, and those need a look. A useful check is a deliberately leaking slot driven through the event loop, which should now be reported.